Controls in the toolkit can only be placed at fixed positions today. Forms written the VCL way expect a control to dock to its parent's top, bottom, left or right edge, or to fill whatever space is left, optionally inset by margins, and they expect unaligned controls to stay pinned to chosen edges. Without this, ported forms need hand-written geometry and fall apart when the window is resized. The wanted behaviour: aligned controls stack and fill the container, follow it when it resizes, give way when one of them grows or hides, and anchored controls keep their distance to the right and bottom edges.

Right now TControl carries a colour, the dialog-key hook and a stub window-message handler, and nothing about placement. A child sits exactly where setGeometry or resize puts it. Qt has no notion of a control docking to an edge and claiming a strip of its parent, so none of this behaviour happens on its own.

I'm giving TControl the alignment, alignment-with-margins, margins and anchors properties, with setters that re-run the parent's alignment pass. The arithmetic itself, meaning how top and bottom strips are taken first, then left and right, then the client area, probably belongs in a shared AlignControls over the container, along with something that watches the container's own resizes. That lives in the layout unit and still needs a look. I'm not using a QLayout because it would take over every child's geometry, and it would fight unaligned controls that are placed explicitly and anchored. A pass that only touches aligned children fits the VCL model better. The triggers are property changes plus the control's resize, show and hide events, so a control that grows pushes its neighbours and a hidden one gives up its strip.

There are a few edge cases. With no parent, a realign does nothing. The alignment pass resizes children, which fires their resizeEvent, which realigns again. This only settles if a second pass produces the same geometry and Qt sends no event for it. For anchors, I record the distance to the right and bottom edges when the anchors are set, and again whenever an unaligned, right- or bottom-anchored control moves or resizes. The container resize then restores that distance.

The tests should pin exact rectangles. Two top strips, where the second has margins of 5, 2, 5 and 3, should put it at (5, 32, 290, 20) and start the next region at 55. Bottom, left, right and client should take what remains. Resizing the container, growing the first strip, and hiding it should each shift the rest. A corner control anchored right and bottom, and a stretch control anchored left, top and right, should keep their edge distances when the container goes from 300×200 to 400×260.